Tables of fixed rows, such as the DMX default values where each row is one channel, handle CSV badly. Export stops at the rows counted as in use, so a blank cell can cut off later channels. Import asks before replacing rows even when the table only holds defaults. Both should treat every row as a channel: export all of them, and ask before an import only when the table differs from its defaults.

Right now Export_CSV always passes Rows_In_Use() to Table_Csv::Export. Import_CSV loops over Row_Is_Used to decide whether to ask Replace_Rows_Text. For a table whose rows are its device's items, that is wrong both ways. A row with a blank cell probably counts as not in use, so later channels drop out of the export. The default values that fill a freshly opened table look like used rows, so the user is asked to replace data they never typed. Empty_Row already knows that such tables pad with each column's missing_value.

I'll add Fixed_Rows() as a readable name for !row_buttons and use it in Empty_Row. I'll also add Holds_Data(table): for fixed rows it compares each row's texts to Empty_Row, and otherwise it keeps the Row_Is_Used test. Export then takes All_Rows() for fixed tables. The declaration comment should spell out this CSV meaning. I'm updating the tests so they no longer feed a Yes answer. The round-trip test should expect the file's rows followed by the rows the editor opens with. The DMX test should be found by objectName rather than by index.